When the trend chart opens on a session that already has draws, it starts at the top instead of on the newest row, even though it is meant to follow new draws. The chart should open on the newest row and keep it in view as draws arrive and as the window resizes, until the user scrolls away.

Right now `drawAdded` and `resizeEvent` each decide whether to follow by checking, just before recomputing the range, whether the vertical bar's value is at or past its maximum. That check reads the current geometry, not what the user wants. A chart built on existing stats gets its range set while the value is still 0. After that, a resize with a maximum above zero finds the value below it, so the chart never jumps to the newest row. The behaviour depends on the order of sizing and data arrival, not on anything the user did.

I'll keep the intent in a member, `following_`, that starts true. `scrollContentsBy` will update it, so it reflects where the bar ended up after a scroll. `updateScrollBars` will pin the bar to its maximum whenever `following_` is set. That lets `drawAdded` and `resizeEvent` drop their own checks.

One edge: programmatic scrolls also reach `scrollContentsBy`. Pinning to the maximum sets the flag true again, which is harmless. If the range shrinks and Qt clamps the value, following turns back on, which also seems reasonable.

The test should build the chart after 100 draws and check that it opens at the maximum. It should then add a draw and check the bar stays at the maximum. Finally it should scroll up one row, add a draw, and check the gap from the maximum grows to two rows.